The plug-in benchmark's pass/fail for single-block extraction takes the best in-memory decode time and the best extraction time, each over all rounds, and divides one by the other. Between two timings taken rounds apart, machine load can change, so the verdict is noisy. Extraction now writes its output on a separate thread, so it should come nearly as close to the liblzma limit as a test does, and the bar of 95 % is too lenient. I want a steadier measure that pairs each round's extraction with the limit timed right before it. The bar should rise to 97 %, and the same figure should be shown for test as a reference.

Today each round runs the one-buffer limit, then the single lzma_code run, then the extraction, then the test, and optionally xz.exe. Each run feeds a Best accumulator. The extract row's verdict is limit.seconds / extract.seconds against kExtractTarget of 0.95. Those two bests can come from different rounds. A lucky limit in round one set against an extraction in a slower phase, or the reverse, moves the verdict by more than the margin I care about.

The 0.95 target was set with the file writes on the decoding thread in mind. The comment says the reads, the writes and a callback per step may cost no more than that. Now the sink writes on a thread of its own, and with ChunkSink::Settle a failure can surface late. So the decoding thread only pays for reads and the progress callback, the same as a test, which writes nothing. I raise the target to 0.97 and reword the comment to say extraction should now cost about as much as a test.

To make the figure steadier, I keep each round's raw times in vectors: limit_times, extract_times and test_times. I judge on the median of the per-round ratios limit over extraction. A median over paired ratios ignores one outlier round on either side. Pairing cancels slow drift in load, because both runs in a pair see the same conditions. Best-of-N taken separately does neither. For the pairing to work, the extraction and the test must follow the limit with nothing else between them except Settle. So I move the one_code_run timing after the test. The rounds still interleave every row, as the existing comment wants, and the Best accumulators keep getting every value. The time, speed and ratio columns therefore stay as they are.

The verdict leaves the extract row. It goes under the table as a short block: the median ratio for extract with bench::Verdict, and the test ratio without one. The test ratio is the ceiling that extraction can hope for, so printing it shows at a glance whether any gap comes from the writing or from the decode loop itself. The usage comment for --runs should say that N also sets how many ratios the median is taken over.

This needs bench::MedianRatio(limits, rows). If it does not exist in the shared bench helpers yet, I add it there. It should compute limit[i]/row[i] per index and take the median. For an even count it should probably average the two middle values. With the default of 3 runs that question does not arise. With --runs 1 the median is just the one ratio, and it must not fail on that. Both vectors always have the same length, because every round pushes to all three. The round-0 check that the extracted file matches the in-memory reference stays where it is, right after the extraction.

This is a benchmark, not a unit test, so what pins the behaviour down is running it. The median ratios printed for extract and test should land close together. A verdict of 0.97 or better should hold for the threaded writer on the single-stream archive. A separate check is whether Verdict's output still formats sensibly outside the table row. The OpenArchive section below it is untouched.